The W3C and WebSTAR line layouts each write the client host, user and method with the same six-call sequence. They differ only in the separator, the character that replaces blanks, and the quoting style. Because the block is duplicated, a fix or a change to how these three fields are written has to be made twice and can drift between the formats. The duplication should be removed without changing either format's output.

Today W3cLayout writes a space, the client host via AppendWord, a space, the user via AppendUnquoted, a space, then the method via AppendWord. Every field uses '+' as the blank replacement and Quotes::DOUBLED. WebstarLayout does the same after its clock, but it uses '\t' as the separator, ' ' as the blank replacement and Quotes::BACKSLASH. The order and the append calls are identical. Only those three parameters vary.

I'll pull this into a small free function next to AppendIsoDate. It takes the appender, the LineTexts, the separator, the blank replacement and the Quotes value. It writes the separator before each of the three fields, so it begins with a separator and does not end with one. Each caller keeps its own separator before the uri field that follows. I considered folding the uri field in as well. But it goes through AppendField, which takes only a blank replacement and no quoting argument, so it doesn't fit the same signature. A shared helper for the whole tail would also reach into fields where the two layouts may diverge further on. Keeping the helper to the three matching fields keeps it honest.

Output must be byte-identical. The user field must still go through AppendUnquoted, and host and method through AppendWord. The existing layout tests should pin down exact W3C and WebSTAR lines, including a user or host containing a blank or a quote character. In a test file I'm also naming a repeated two-tab-separator string as a local for readability. That is cosmetic and changes no expectation.